The web service test suites carry more than they need. Several cases repeat what neighbouring tests already pin down, some loop over every split point or colour code, and the log converter tests lean on a separate markup-checking helper header just for a handful of assertions. That makes the suites slower to read and maintain, and any change in the helper ripples into them. I want the converter, request and logging tests trimmed back to a focused set that still pins the important behaviour, without redundant cases or the dependency on the separate checker.

In the converter test file there are two helpers in the anonymous namespace. convertWhole feeds the whole input to one LogConverter in a single call. convertInPieces feeds it in chunks of pieceLength using std::min. The LogTextCannotAddMarkup test checks escaping with exact expected strings, then runs a loop over a hostile array through logmarkup::foreignMarkupAt from the included log_markup_check.h. It compares each result with a one-byte-at-a-time conversion and ends with three sanity checks on the checker itself. Two more tests follow. ColourTable compares LogConverter::getColor for all eight codes against dark and bright tables and converts codes 30+code and 100+code. PiecesConvertAsTheWhole splits one long input at every cut point and also converts it in pieces of 1 and 256 bytes.

The goal is a leaner suite, not a change in behaviour. The exact-string assertions in LogTextCannotAddMarkup already state what the output must be, including that a sequence cannot carry markup ("\x1b[<b>\x1b<i>" becomes "b&gt;&gt;"). So the hostile loop and the tests of the checker itself are the parts I can let go. BytesThatAreNotUtf8BecomeReplacementCharacters still feeds a multi-byte character across two convert calls and expects "x\xF0\x9F\x93\xB7". That keeps at least one direct check that state carries between calls. With that kept, the exhaustive cut loop and the full colour table are the heaviest and most repetitive cases, and I drop them.

I could keep the include and only shorten the hostile array, but then the file still depends on the helper for little gain. Dropping the whole block removes the include cleanly. Whether log_markup_check.h is still used by any other test, or should go from the build, needs a look across the project before I touch it. Once PiecesConvertAsTheWhole and the hostile loop are gone, convertInPieces has no caller. It sits in an anonymous namespace, so I remove it too rather than leave an unused-function warning. convertWhole stays, because the remaining tests use it.

The same pruning applies to the sibling test files. In the request tests, DecodesShortAndLongLengthsAndKeepsTheLastOfARepeatedName, GetLengthCountsWhatItTakes and ExactRecordsAtTheLimit go. StopsAtMalformedPairsWithoutReadingPastTheRecord and the chunking test ChunksStdoutAtTheRecordLimitAndPadsOnlyTheLastRecord remain. In KeepAliveServesFreshRequestsOnOneConnection, the local seen vector and its final comparison go. The handler.seen checks and the markedOnArrival check still cover what that test is named for. In the logging test, a direct poll.wait after pollUntil has already waited for a timeout repeats that wait, so I drop it and keep the getHtml check that follows.

There are a few edge cases to watch. I must not leave a now-unused include, local or helper that trips warnings-as-errors. The <cstring> and <string> includes stay. I also need to check that nothing else in the file relies on <algorithm> through std::min after convertInPieces is gone. In the keep-alive test, the handler lambda must still echo postData and call end(), so the stdout expectations hold.

The kept tests should still pin the essential contract: exact escaped output for text that looks like markup, replacement characters for bytes that are not UTF-8, and correct joining of a character split across calls. On the request side they should pin malformed-pair handling, stdout chunking and padding, and fresh per-request state on a kept-alive connection. After the trim, the whole suite must build and pass unchanged.